A run can get far before it hits a missing or unreadable input file, such as a polygon's cell list, and then it stops on that one file. Before the run starts, every project table and every file those tables name should be checked, and all the problems reported together.

I am building an up-front check of input files under input/. It needs the same paths the readers use: gate boundary files, level series, point-source series, and also each output polygon's cell list. Today the cell-list path is built by polygon_cell_list, which the output module declares. The path is the project directory, then "outputpolygon_", then the trimmed name, then ".csv". Having the checker include the output header just to get a path builder would make the dependency run the wrong way.

So I will move the function into the checker's module as polygon_cell_list_file. I will drop its declaration and the now unneeded string includes from the output header, and have read_cell_list include the check header. The path has to stay exactly the same, and project_file still turns backslashes into '/'. Other callers of the old name still need a look. A test should pin down that the checker and read_cell_list name the same file for a polygon whose name has trailing blanks.